When I edit a setting in the main form, such as the tax percentage in the costs section, the accepted value probably does not reach the settings file promptly. If the program then closes unexpectedly, the edit is lost. I want accepted edits saved to the ini file a few seconds after I stop typing, not on every keystroke. A value the form refuses and replaces should be saved as its replacement, never as the refused text.

The Session fixture builds a Configuracion with a fake clock and loop, and registers the form's timers with the loop: TiConexion, TiTiempoConexion, TiCostos and TiServerInternet. Then it calls Form_Load. Nothing in that set is tied to persisting settings, so edits to fields like TxImpuestos_Costo probably stay in memory until some later point. I want a debounced save. Each accepted change restarts a short one-shot timer on MainForm (TiGuardarAjustes), and when it fires it writes the values to Linktally.ini and stops. The fixture has to add that timer to the loop, or it never ticks under test.

I prefer debouncing to writing on every change. Typing "21" passes through "2", and a write per keystroke would churn the file and briefly store intermediate values. A save only at shutdown is exactly what loses edits on a crash. The refusal path needs care. When a value like "101" is rejected and the field is reset to "0", that reset should count as a change too, so the timer fires with the corrected value rather than skipping the save. The Configuracion change handlers, the MainForm timer model and the save routine all need updating. I still have to check whether Form_Load already writes the defaults, since the test reads "0" before any save fires.

The test should pin the window. Set "2", wait 2 seconds, set "21", and after 2 more seconds CostoIVA must still read "0". After another 2 it must read "21", which shows the timer restarts on each edit. Setting "101" and waiting 5 seconds must leave "0" on disk.